The software renderer sends every primitive through the polygon clipper, even when all of its vertices already lie inside the view volume. That is the usual case, so the clipper's copying and plane tests are wasted work on a hot path. Primitives that are wholly inside should skip clipping cheaply. Output must stay identical, including for non-finite vertices.

Right now drawPolygon calls clipPolygon for every 3- or 4-vertex primitive and draws whatever comes back. When every vertex is finite and satisfies each plane condition, including w at least minimumW, the clipper returns the polygon unchanged. I want a cheap per-vertex test, placed next to clipPolygon in this header so that it uses the same planes, and drawPolygon can then hand those vertices straight to drawing. The test needs to reject NaN and infinity. Comparing w against the largest finite double rules out positive infinite and NaN w. Every other comparison also fails on NaN. A finite w then bounds x, y and z through the plane inequalities.

I combine the eight comparisons with & instead of && so the compiler emits one branch rather than a chain. Tests should check vertices on the boundary (w == ±x and w == minimumW), NaN in each component, infinite w, and that fully inside primitives give the same pixels as before.